The run-length path of the MQ decoder still divides on every clamped run. When the run does not fit in the remaining interval, the count is found as `room / qe`, and that integer division sits on the chain a mispredicted decision waits on. The run path is meant to be fast, so this stall works against it. I want the clamped count computed without a hardware division. The decoded output and the adjustment to A must stay exactly the same for every probability state and every reachable `room`.

In `Run`, when `run * qe > room` the count becomes `room / qe`, where `room` is `min(a - 0x8000, a - 1 - chigh)`. With A normalized at or above 0x8000, `room` is below 0x8000. Qe comes from a fixed set of 94 values, so a ceiling reciprocal ⌈2³²/Qe⌉ per state, multiplied by a dividend below 2¹⁵, gives the exact quotient in the top 32 bits of the product. The error stays below dividend/2³², which is under the 1/Qe gap. The shared header gains a 94-entry `kMqReciprocals` table built from `kMqFolded`.

The catch is indexing. The decision holds only the row `e`, not the state number, and dividing to recover the index would defeat the point. A second reciprocal table keyed by Qe would also need an index. So I put the row's own state number in bits 40..46, using a new `kSelfShift`. 94 needs 7 bits, so it fits. It sits between the MPS bit at 32 and Qe at 48, leaving the 16-bit offset loads and `kQeBits` alone. The lookup then becomes `(e >> kSelfShift) & 0x7F`, one shift and mask, which is cheaper than a divide.

Anything that reads bits above 32 without masking, such as MPS extraction by shift alone, would now see the self bits. It still needs a look. The context rows past `kStates` are probably copied from state rows, so they would carry the number along, but I should confirm that too. A test should check, for all 94 states and every `room` from 0 to 0x7FFF, that the reciprocal quotient equals `room / qe`. It should also check that decoding results stay unchanged on existing streams.